The UI test helpers can send key presses, clicks and mouse moves to a control, but they cannot scroll the mouse wheel. Tests for scrollable or wheel-driven controls therefore cannot be written. Tests need a way to turn the wheel a given number of notches, in either direction, over a control.

The helper file already has functions that find the Qt widget behind a Control with target() and send synthetic events to it, such as mouseMove going through sendMove, while mouseMoveOnForm passes a Form's client() to sendMove. Nothing sends a wheel event, so I am adding a function that takes a Control and a signed notch count. For each notch it builds one QWheelEvent at the widget's centre, with a vertical angle delta of QWheelEvent::DefaultDeltasPerStep, and delivers it with QApplication::sendEvent. I chose positive notches to mean scrolling down, which is a negative delta. Sending one event per notch, rather than one event with a combined delta, matches what a real wheel produces. It also covers controls that react per event.

Zero notches sends nothing. The loop uses std::abs, so it needs <cstdlib> as well as <QWheelEvent>. The global position comes from mapToGlobal. A test should check that N notches scroll a control by N steps and that the sign sets the direction.